When the drainage calculator shows a message, the message box belongs to the main window. This covers a rejected field value, empty or incorrect inputs, a .par file that cannot be written, and the final "done" notice. When the user closes that box, the main window takes the focus and comes to the front. The calculator, which is still open and in use, ends up behind it. The user then has to find it and click it again. After any of its messages, the calculator should be the active window in front again whenever it is visible.

Every user-facing message in TAlfaForm goes straight through Dialogs().Message(...). Dialogs() returns either the injected dialogs_ or dataModule_.Dialogs. The calls sit in EditExit, for a number that will not parse or a field check that fails, and in several places in Button1Click: listed problems, kIncorrect for invalid inputs or an invalid result, ParNotWrittenText, and DoneText. The box those dialogs open is owned by the main window, not the calculator. So when it closes, the window system activates the main window and the calculator loses its place. Nothing in the form takes the focus back afterwards.

I will add a private TAlfaForm::Message(text) that forwards to Dialogs().Message(text). If the form isVisible(), it then calls raise() and activateWindow(). Every Dialogs().Message call in the form will go through it. I could instead give the box the calculator as its parent. That would mean changing the TUserDialogs interface and every implementation of it, and the dialogs object is shared through the data module and probably used by other forms. Handling it in the form keeps the fix local and leaves the dialogs as they are. It also still works when a test injects its own dialogs. One helper also keeps the eight call sites from each repeating the raise and activate steps.

The isVisible() guard matters. If a message is shown while the calculator is hidden, the form should not pull itself to the front. Message boxes are presumably modal, so the raise happens only after the box has closed, which is the moment the focus moved. The declaration goes into the class's private section next to Dialogs(), with a short comment.

A test should pin down the actual behaviour. I need a main window that is shown and a recording-dialogs subclass whose Message records the text, then activates that main window and waits for it to become active. This stands in for a real box owned by the main window. I construct the form with those dialogs, call ShowCalculator, and wait for the form to be active. Then Button1Click with empty fields should produce exactly one message, and afterwards the form should be the active window again.